Players who spawn at a course's start gate do not face the way the gate is oriented. We need the gate's orientation turned into a camera yaw in degrees, so players start looking down the course. A gate tilted straight up or down must still give a sensible, stable heading.

A gate's OrientedBox has a rotation quaternion, but nothing turns that into the yaw the camera uses: degrees, z up, counted from +x towards +y. I'll rotate the local +x axis by box.rotation and take atan2 of its y and x parts, converted with glm::degrees. That keeps the convention in one place and avoids unpacking Euler angles from the quaternion, which can be ambiguous. The awkward case is when +x points nearly straight up or down. Then the horizontal part is tiny, and atan2 of rounding noise gives any angle at all. So when both |x| and |y| are below a small threshold (1e-5), I'll return 0.

The header comment should state the convention and this fallback. The test should check that the identity rotation gives 0, that a 120° turn about z gives about 120, and that both +90° and −90° pitches about y give exactly 0. It should also check that a box spun about its facing axis before being pitched still gives exactly 0, because that spin moves only the noise.